The quandrel-rdf tool can show a file only two ways today: the raw t_spo triple rows, or the statements as the syntax reader hands them out, as N-Quads. It cannot show what the converter actually reads through the RDF data reader. That means S-P-O versus Relational mode, filtering by class, a row limit, a bare row count, and the list of classes in the file. Debugging the reader means seeing exactly those rows, so the tool needs these modes.

Right now main takes FILE and, if the second argument is "terms", prints N-Quads through PrintTerms with an optional base=. In every other case it falls through to PrintRows, which dumps t_spo as tab-separated COPY text. Any further arguments are ignored on that path, so something like "datamode=Relational" would quietly print the triple table. I want the new reader-row work to live in its own source, with the reader setup and the class enumeration that reads every batch. This file only declares WantsReaderRows and RunReaderRows in namespace quandrel and dispatches to them. I would rather not grow main's ad-hoc parsing for every key.

Dispatch goes after the terms branch, so "terms" keeps priority. I build a vector from argv+2..argc and hand it to WantsReaderRows, which recognises count, classes, or a datamode=/class=/limit= prefix. If nothing matches, PrintRows still runs as before, so a bare FILE is unchanged. The usage line and the header comment need to list the new forms. Tests should pin down several things. FILE alone still gives t_spo rows. "terms" still gives N-Quads. "count" prints only a number. "limit=abc" fails with exit code 1. "classes" lists every class even for a file that is read in parts.